Several benchmark programs each carry their own copy of the same two helpers. One is a secret store that never touches the keyring and refuses to write to it, because a profile home keeps its key in its own folder. The other is a check that makes or finds a widget application and reports whether the window benchmarks can run. In this benchmark they go by different names, NoKeyring and HaveWidgets, from the same helpers elsewhere. The copies should be merged so that every benchmark uses one definition under one name, and so a fix to one reaches them all.

This benchmark file defines its own NoKeyring and HaveWidgets inside an anonymous namespace. NoKeyring returns nothing from Read and throws a logic_error from Write, with the message "a profile home does not use the keyring". HaveWidgets returns whether the existing QCoreApplication instance is a QApplication. If no application exists yet, it returns false when both DISPLAY and QT_QPA_PLATFORM are empty. Otherwise it makes a QApplication from static argc and argv and returns true. A sibling window benchmark has the same code under the names NoSecretStore and NeedWidgets, and a third benchmark has its own NoSecretStore. Three copies that must stay in step is the problem.

The other benchmarks are moving to a shared header, bench/WindowBenchSupport.h, with these helpers in a Bench namespace. I will include that header here and bring in Bench::NeedWidgets and Bench::NoSecretStore with using-declarations. That way the call sites in BM_SendSheetWhileRacing and BM_HistorySheetDraw need only a rename and keep their shape. I will take the sibling's names rather than keep mine, because two of the three files already use NoSecretStore. NeedWidgets also says better that the benchmark requires widgets. A shared base class or a test-support library linked into benchmarks would also work. A header with inline helpers fits what the tests already do with their shared ShotPalette, and it adds no build target.

The edge case that matters is the one the sibling's comment names. Another benchmark in the same program may have made a plain QGuiApplication first. Then the check must return false so the benchmark skips with its message instead of crashing. The shared version has to keep that qobject_cast check and the DISPLAY/QT_QPA_PLATFORM guard exactly, and it has to make the QApplication at most once. The skip message "needs a display and a widget application: run this benchmark alone" and the Library constructions stay as they are, apart from the type name passed to make_shared. TemporaryHome and Median stay local to this file.

The header still needs a look to confirm it declares both names in Tessarine::Win::App::Bench, or in a namespace that Bench resolves to from here. The benchmark build also needs "bench/" on its include path. No behaviour changes are intended. The check is that every benchmark still builds and, run alone with a display, still draws. With another Qt application made first, the window benchmarks should still skip cleanly.